Two display tests give false results when the game runs on sdl12-compat instead of the classic SDL 1.2. First, the idle frame-loop test measures the CPU time of the whole process. Under sdl12-compat, SDL 2's OpenGL driver draws each presented frame on threads of its own, in software on machines without graphics hardware. That time gets blamed on a loop that in fact sleeps. Second, the test that -windowed overrides "fullscreen = on" looks for a centred 800x600 window that sdl12-compat also produces in full screen. Both tests should judge the game's own behaviour on either library.

Today cpuSeconds reads /proc/<pid>/stat. That file sums user and system time across every thread in the process. The sleep test subtracts a before reading from an after reading over a three-second pause and expects only a few per cent of a core. Under sdl12-compat, SDL 2's GL driver rasterises each presented frame on its own worker threads, which can push the process total near a full core while the frame loop sleeps. The frame loop runs on the main thread, and that thread's tid equals the pid. So I read /proc/<pid>/task/<pid>/stat instead and rename the function mainThreadCpuSeconds to say what it measures. The parsing after the last ')' stays as it is, because the per-task file has the same layout. The ASSERT_GE(before, 0) check still catches a failed read.

For the windowed-switch test, the current check is that no "800x600+112+84" appears in the xwininfo tree. That works on classic SDL, where the windowed window is not centred and full screen is a 1024x768 window at the origin. sdl12-compat centres every window, and without a window manager it leaves even a full-screen picture in an 800x600 window. The absence check is therefore meaningless there. I turn it around: first assert that the "Zarvello" window is in the tree at all, so the next check cannot pass on an empty tree, then expect no 1024x768+0+0 window. On sdl12-compat that expectation passes either way. The console line about windowed video, which the test already checks after finishing, is what actually tells the mode there, and a comment says so.

The main-thread measurement has a known edge: if the engine ever moved its frame loop off the main thread, this test would stop seeing it. I document that assumption in the comment.